The primary playback buffer and the capture buffer should each hold a counted reference of their own to the device that created them. That way the device stays alive exactly as long as any buffer uses it, and is released exactly once when the buffer goes.

Today PrimaryBuffer and CaptureBuffer keep their device in a Ref built from a raw &device. I still need to confirm what that Ref does with the count. It probably does not take a reference of its own, so the buffer's hold on the device is not counted like other service references. ServiceRef already releases one reference on reset or destruction, and the service should use it for its objects' references to each other. But it has no way to start from a borrowed pointer. The constructors get a PlaybackDevice& or CaptureDevice& whose caller keeps its reference, so adopting that pointer would release a reference the buffer never took. I'll give ServiceRef a static share that calls AddRef, skipping the call for nullptr. Both buffers will switch to it, and I'll widen the ServiceRef header comment to match.

A test should create a device and a buffer, then drop the caller's reference and check that the buffer still works. After the buffer's last Release, the device's count should reach zero exactly once.